Several driver test fixtures each carry their own copy of the same helpers: waiting until queued handlers have run, putting a packet on the data queue, and putting a request with its first value on the control queue. The copies are identical but separate, so a fix to one misses the others. They should share a single version so that every fixture drains and feeds the driver the same way.

In this fixture, drain() runs two rounds. Each round reads probe->runs, activates the probe, and asserts with eventually that the count has gone up. The first round waits out a handler already under way, and the second waits for whatever that handler activated. sendPacket wraps the payload in a Packet inside a ControlMessage and puts it on data. request builds a ControlMessage, sets value1 and puts it on control. The other driver fixtures repeat this code nearly word for word. Some take eMsg and some take an int32 type that they cast, and one works on a Rig instead of the fixture.

I'll give the Probe in the shared test support header a drain() that returns false instead of asserting, because a gtest ASSERT cannot return a value from a bool helper. Each fixture then wraps the call in ASSERT_TRUE, so a timeout still fails the test at the caller. I'll add putPacket and putRequest there too, taking the queue by reference and the type as int32. An eMsg argument converts to that implicitly, so this fixture's eMsg signature can stay. A test should still fail when a round's probe run never arrives within the eventually bound.